When saving a whisky record fails partway, because the database refuses a value, a lookup insert, a note or the picture, the user gets only the engine's raw message. Nothing says which input caused it. In a dialog with many fields, the user cannot tell what to fix. Add and edit should both report failures so that the message names the dialog inputs the failing step was writing, such as "Picture: …" or a field's caption, followed by the cause. Code that catches the failure should also be able to see which inputs were involved, so the dialog can point the user at them.

Right now AddRecord and UpdateRecord run each database step one after another inside a WriteTransaction: the generator read, the insert or update of the plain columns, each lookup assignment, each note, and the picture store, delete or transparency update. Any db::DbError propagates unchanged. The transaction rolls back, so nothing is left half written, which is good. But the message is the engine's and carries no link to the dialog. The knowledge of which inputs a given statement writes exists only at the call sites in this file, so that is where it has to be attached.

I want a RecordWriteError that derives from db::DbError. Existing catch sites that expect DbError keep working. It carries the list of input ids, and its message is the captions joined by ", ", then ": ", then the cause. When the list is empty the message is just the cause. Captions come from catalogueField(input).displayName. Wish and the picture are not catalogue fields, so they get the negative ids WishInput and PictureInput and their own names. InputName has to be public so the dialog can use the same captions.

One option is a try/catch around each statement. That would bloat both functions, so I'll write a small writeStep template instead. It runs a lambda, rethrows a RecordWriteError untouched so nested steps don't get renamed, and wraps any other DbError with the given inputs. It returns whatever the lambda returns, which lets lookupAssignment and the generator read keep producing values inline. The generator read and the commit write no typed value, so they take an empty list and keep the plain message.

Choosing the inputs for each step needs care. For the insert in AddRecord, I'll list the plain fields that are non-empty, plus field 0 always (the name), plus WishInput when wish is set, since those are the values the statement actually carries. Each lookup assignment gets its own field. The final updateWhisky then gets every lookup field that was assigned. In UpdateRecord, assignments and assigned have to be built side by side: wish when it differs, plain fields whose converted text differs, and lookups that changed. That way the single UPDATE names exactly what it rewrites. Each note step names its note field. In UpdateRecord the whole picture branch runs as one PictureInput step, covering store, delete and the transparency update. In AddRecord only the store runs, and only when a file is to be stored. A readPictureFile failure inside those steps only gets the Picture name if it throws a DbError, which I still need to check.

The header comment on AddRecord should say that RecordWriteError names the failing step's inputs. The dialog side probably needs a showNote and a way to reopen the dialog with focus on the named input. That work belongs in the record dialog and its commands, not here. It needs inputControl mapping ids to widgets and this file's InputName for captions.

Tests should pin down these behaviours. A picture store refused mid-add produces a note containing "Picture: " and the engine's "pictures refused" text, the dialog reopens with the typed name intact, and nothing is stored. A failure on a lookup or a note names that field's caption. A failure on the plain update names only the fields that changed. An edit failing partway still leaves the stored record unchanged, which the existing editFailingPartWayLeavesNothing test should keep guarding.